The logging helper lives under the graphics module as gfx::logLine, yet window and display code outside graphics calls it too, so those callers depend on graphics for a general utility. Logging should be a platform-wide facility that every module can use without pulling in graphics headers.

Today SkinMesh::updateSkinnedMesh includes "platform/gfx/GfxLog.h" and calls an unqualified logLine, which resolves because the file already sits in namespace gfx. Window and DisplaySystem code reach for gfx::logLine explicitly, which couples them to graphics only for a log call. I want one logger at platform level, in "platform/PlatformLog.h" under namespace plat. Keeping the header in gfx and re-exporting the name would leave the wrong dependency direction in place, so I move it and update every caller instead.

In this file that means swapping the include and qualifying the call as plat::logLine, since the unqualified lookup inside gfx would no longer find it. The message text stays identical. The same edit applies to Mesh, Texture, GpuResource, the texture-file helpers, Window and DisplaySystem. I still need to check for any remaining GfxLog.h includes before deleting that header. A build with the old header gone is the real test. It should confirm that the logger still accepts printf-style arguments as before.